The window start-up test file does not match the project's automatic formatting rules. Some lines run past the column limit: the window-title comparison in `opensOnTheSecondGameWithCaptionAndList` and the shared-data copy call in `sharedTestDataIsListedWithItsNames`. The expected-field table in `firstCritterShowsExactlyItsStoredValues` is hand-packed three pairs to a row, which the formatter will not keep. Running the formatter therefore rewrites this file, so format checks fail and unrelated edits carry noise. I want the file in the formatter's own layout, with every check, value and comment unchanged, so later edits show only real changes.

Right now the file builds and its tests are meaningful, but the layout is hand-made. The `QCOMPARE` on `form.windowTitle()` builds the expected caption from "Quarnel by Vostrik   v. " plus `GetFileVersionText("quarnel.exe")` on a single long line. The `std::filesystem::copy` call in the shared-data test puts both `copy_options` flags on one very long line. The `expected` array of name/text pairs packs three pairs per row and pads them into columns. The formatter does none of this, so each run of it wants to rewrite those spots.

The cause is only that the code was written before the formatter settings were applied, or without them. Nothing is wrong with what the tests assert. So the fix is purely to lay the text out as the formatter would. I will not add suppression comments around the table to keep the hand alignment. That would leave a special case that drifts and still differs from the style the other test files are moving to. The related test files are being reformatted the same way at the same time: long `ProtoBuilder` chains go one call per line, and the cascade and stored-value tables go one pair per line. Doing the same here keeps the suite consistent.

For the table, the formatter will probably put each pair on its own line because the list ends with a trailing comma. That is fine and makes future diffs per field. The caption comparison breaks after the first argument, with the second aligned under it. The copy call breaks after the target path, and the `|` continuation is indented under the first option.

The main risk in a reflow like this is quietly losing or reordering data. The `expected` table must keep every pair and every value exactly, including "30 %" for `EditCritterDRfire`, "-10" for `EditSkillSmallGunsExtra`, the empty string for `EditBaseGender`, and "25"/"15" for the small-guns base and total. The two explanatory comments must stay directly above the entries they describe. "Second game: small guns 5 + 4 x AG(5) = 25, plus -10." belongs above the small-guns pairs, and the unarmed comment belongs above `EditSkillUnarmedBase`. The order matters less for the check loop, but keeping it makes review easy. The caption string still contains three spaces before "v.". The `startsWith` check that follows it stays as it is.

Nothing else in this file needs to change. The other test files are also getting updated include paths (`platform/IntegerText.h`, `editor/TAboutBox.h`), which points to headers moving. This file's includes should get a quick look to confirm none of them reference a moved header, but the hunks I am touching here are formatting only.

No new test is needed, because behaviour is unchanged. The existing start-up tests should pass exactly as before: the title comparison, the per-field stored-value check, and the shared-data listing with 20 rows when the data is present, or its skip when it is absent. Beyond that, running the formatter in check mode over this file afterwards should report no changes. That is the real acceptance condition.